Loading a program list is fragile. The whole file is read up front, whatever it is and however large, so a pipe or device path can hang the caller. A damaged node area wipes the current screen and leaves it half-filled with whatever parsed before the damage. Frame damage is skipped over quietly. An absurd screen or section size, or a file whose previews would be huge, is accepted. Text starting with U+FEFF or U+FFFE loses that character. I want a damaged, oversized or unreadable file refused as a whole, with the screen left exactly as it was and the error reported.

Today LoadPL opens the path with QFile and calls readAll. It accepts any kind of file. A FIFO without a writer blocks the caller, and a device with no end keeps the read going without limit. After CheckProgramList passes, it calls ClearPrograms and then LoadProgramList. The loader writes the stored settings straight into screen->Global and appends nodes until loadNodeImage returns 0. Damage therefore costs the user the old screen and leaves a partial one in its place. readFrame just breaks out of its element loop on a bad element, so a corrupt frame looks like a shorter one. The old test name says this plainly: damaged areas end the load "with what was read".

For the file itself I would rather not trust QFile. I open it with O_NONBLOCK and O_NOCTTY, and with fstat I refuse anything that is not S_ISREG. I read only the header first. When the magic and version look sane, the header tells me how far the node and settings areas reach. If that end is past st_size or past MAX_PROGRAM_LIST_BYTES, I refuse before allocating. Otherwise I grow the buffer to exactly that end and fill it with a read loop that retries on EINTR and treats an early end as truncation. A FileCloser closes the descriptor on every return path. CheckProgramList also gets the byte cap, so callers that pass a buffer directly are bounded too.

For atomicity I considered cloning the screen and restoring it on failure. Loading into a scratch LEVEL_ROOT node is simpler. I give the scratch node a copy of the current Global, made by a round trip through WriteGlobalInfo and ReadGlobalInfo. It keeps TargetScreen and gets the new hardware settings applied. Only on PL_OK do I destroy the screen's children, move the scratch children over, reparent them, and apply the settings to the real screen. LoadProgramList returns a ProgramListResult so LoadPL can report PLE_LOADED or the right failure. It no longer needs ClearPrograms, and neither does the benchmark. Each node's preview pixels are summed against a previewCap, and a total over the cap refuses the file.

readFrame now returns false on any damage, including leftover bytes that hold no element. A frameSize of 0 means nothing was stored, and the node keeps its own frame. The settings width and height, and each section's RectW and RectH, are checked against the panel maximums. readSettings now just returns the hardware info instead of writing into the screen. Text is built from the UTF-16 units directly, because fromStdU16String would take a leading FEFF or FFFE as a byte-order mark.

Painting was also done twice, once when the node was created and again after its record was read. I switch to an unpainted create. The old hasNothingToShow check ran after reading. I need an equivalent that predicts, before reading, whether the item will end up showing nothing, based on its type and payload size. Such items are painted from their fresh record, and all other nodes are painted once after reading. The header probably needs the new signature with a default previewCap, the panel and byte constants, and CreateNodeUnpainted. I still need to check that.

Tests should show that every damaged variant leaves the screen untouched, node for node. The variants are a short element, an overrunning element, a runaway payload, an unknown level mid-file, a cut tail, and an orphan item. Tests should also cover refusal of a FIFO, a directory, and a file whose announced end exceeds its size. Finally, a text beginning with FEFF should load unchanged.